The scenario steps that drive the fake pylon runtime and the fake MindVision SDK each map onto one exported control of the fake: "pylon", "script", "colour", "lacks" and "refuse" on the pylon side, and "mv", "red", "mv-fail" and "mv-heal" on the MindVision side. Every new fake setting therefore needs a new export, a new binding and a new step. Scenarios should be able to reach every setting a fake offers through one step per fake, written in the same words the fake documents, so that adding a setting touches only the fake.

Right now the scenario steps table has a separate entry for each fake setting it reaches, and each entry but "mv-heal" unpacks its own arguments with `whole(a, n)` or `a.at(1)` and calls a typed function pointer on `pylon()` or `mv()`. Some pylon settings, such as focus-spot, stage-colours, value and stop-frames, have no step at all, so a scenario cannot use them. The fakes are moving to a single exported control that takes a setting in words: a name followed by its values, parsed on the fake side. The test-side structs now expose `controlWords` and a variadic `control` that joins its values into words.

So each fake gets one step. "pylon" hands everything after the step name to `pylon().control(scenario::rest(a, 1))`, and "mv" does the same with `mv().control`. The scenario text then reads like the comment lists in fake_pylon_control.h and fake_mindvision_control.h, for example "pylon reset 1 2 0", "pylon colour 200 100 100 50" or "mv fail <entry> <n> <times>". I considered keeping the old step names as thin wrappers, but that would bring back the per-setting duplication this change removes. Since "mv" alone no longer means a reset, scenarios must say "mv reset 1". "mv-heal" becomes "mv fail", which the MindVision comment describes as choosing no failure. "refuse" becomes "pylon fail …". I still need to check that `scenario::rest` joins the remaining arguments with spaces.

Every scenario file that uses the old steps has to be rewritten. The read-back steps, such as pylon-calls, mv-calls and held, stay as they are. A test should confirm that "pylon reset …" clears the call log, that "pylon fail" makes the named call be refused, and that "mv fail" with no arguments clears an earlier failure. An unknown setting name is probably ignored silently by the fake, so a typo in a scenario would go unnoticed. That needs care when converting the scenarios.